The message-box test helper makes and cleans up its own scratch folder under /tmp. When folder creation fails, it silently leaves the path empty. Tests should get an empty per-run folder, removed afterwards, through the shared test support code rather than separate handwritten logic.

Today BoxDescriptions builds its folder in its constructor with mkdtemp on a /tmp/vemmsgbox-test.XXXXXX pattern. If that fails it returns early with m_folder empty and never sets the describe-folder variable. The destructor does a remove_all that ignores errors, and copying is deleted by hand. Callers only learn of a failure later, when Folder() is empty and NextBox scans an empty path until its 30 s deadline runs out. I want the folder's lifetime handled by the shared TempFolder in tests/support, with a "vemmsgbox-test-" prefix, so the ownership rules and cleanup live in one place.

With m_folder as a TempFolder member, the destructor and the deleted copy operations go away. Copy and move behaviour then follows from the member, which I still need to check. Folder() forwards to path(). The constructor only sets kDescribeFolderVariable, and NextBox reads Folder() rather than the field. The header must include the support header, and the build target probably needs to link it. A test should check that the folder exists and is empty while the object lives, that the environment variable names it, and that it is gone once the object is destroyed.